Whether a menu item or button is offered is decided in scattered places today. Each piece of code that changes state also switches items on or off itself, and they disagree. For example, loading a bank of user objects without a diagram disables the user tools on its own. The user-object code should stop managing button enablement. The application should work out what is offered from the program's state after each event, so the toolbar, palette and menus always match the state.

Today the user-object file enables and disables gadgets directly. clearbutton blanks a tool's picture and also calls setgadgetenabled(tool, 0). disableUserIWOs walks the user tools from FIRSTUSERTYPE to FIRSTUSERTYPE + MAXUSERIWO and disables those whose slot is DEADTYPE. loadUserIWOBank disables tools 132 through 131 + MAXUSERIWO when no diagram exists. The clipboard code's setpastemenu and finishpaste's calls to disabledrawtools and disableIWOtools do the same kind of thing. Every caller has to remember the same rules, and one that forgets leaves a stale button. The header ui.h is losing OnMenu, OffMenu, setgadgetenabled and the disable*tools functions anyway. This layer should only say what happened, and the application should derive what is offered, probably through a showstates in app/menustate.

So clearbutton keeps only the picture clearing, and disableUserIWOs goes away, both from this file and from its header along with the header comment. The no-diagram branch in loadUserIWOBank goes too. An empty slot or a missing diagram must now be read from userIWO[].type and DiagramExists by whatever computes the states, and that still needs a check. I also drop the duplicate ui/ui.h includes.

The tests must stop relying on side effects. FailedIconLeavesAUsableTool should set DiagramExists, call showstates, and then expect gadget 132 enabled. The history and selection tests should also refresh states before reading enablement.